When a file sits where a later language folder belongs, startup still selects the first page and makes the theme file, with the error reported on the side. Languages come in order, so that blocker should end the bootstrap at that language. It should be reported once, with no page selected and no theme file made, as when the first language fails.

Today Bootstrap::begin makes the first missing language itself only when it heads the list, and leaves the rest to makeRest on the background runner. If createstruture fails there, for example because "Data/Lg_C++" is a plain file, the error is only stored in error_ and surfaced later. Meanwhile the window has already chosen its page and the theme file goes ahead, which breaks the order the languages are supposed to follow. Waiting for the runner before showing anything would also stop that, but it throws away the point of building beside the window. Instead I check every missing language up front with a cheap existence test. I split createstruture's place computation and its "something is already there in any letter case" check into helpers, so requireLanguageFree runs the same test. On the first failure I make the languages before it synchronously and rethrow, so nothing after it, including the theme file, is made.

I also add makeReady, which waits until a given language is made or the runner stops, and a made_ counter in makeRest so that waiting ends. A race remains: something can appear on disk after the check but before the runner reaches it. The test case for a file in a language folder's place should now expect the no-list screen, then the fresh page on the next run, with I/O error 183 reported exactly once.